The edit verbs (add-card, add-message, set) parse their FIELD=VALUE operands twice: once when the command line is checked and again when the edit runs. The list should be parsed once, at check time, and then used as is by the edit step. That removes duplicated work and keeps the two steps from drifting apart.

Today each CheckLine in CCliAddCard, CCliAddMessage and CCliSet builds a local QList<Assignment> through TakeAssignments, which validates that every operand has an "=". It then throws the list away. Edit calls TakeAssignments again on the same positional arguments and passes that fresh list to SetCardFields or SetPageFields. The second pass can't report anything new, because CheckLine has already refused any operand without "=". It is pure repetition. I'll have TakeAssignments fill a protected member, m_fields, on CCliEditVerb and drop its output parameter. The Edit methods then read m_fields directly, and CCliAddCard::Edit no longer needs the parser at all.

TakeAssignments has to clear m_fields first, so a verb object that gets reused doesn't pile up stale assignments. It also has to stay in operand order. This only works if CheckLine always runs before Edit on the same object. That is probably how the dispatcher works, but I still need to check it. A test should cover that fields set through add-card, add-message and set come through in order, and that an operand without "=" still exits with a usage error.